The conversion from the core's colour values (red in the low byte) to Qt colours is written out again and again: in the printer, the drawing area, the vector sink and the platform. The same goes for the loop that turns a surface into an image, in the drawing area and the dial window. Each file has its own copy. I want one shared definition of each, so that the byte order lives in one place and the copies cannot drift apart.

Right now the printer file has a file-local ColorOfRgb that takes the low byte as red, the next as green and the third as blue. Flush uses it to build the pen colour for a batch. The platform file has a static ToQColor doing the identical thing. DrawingArea::paintEvent and VectorSink::Paint spell it out inline. The pixel loop that swaps red and blue and forces alpha to 0xFF is also duplicated, in DrawingArea::SurfaceImage and DialWindow::LoadFromPanel. I'll put an inline ToQColor in the shared Qt platform header, next to the Q and S string helpers. The surface-to-image routine goes there as a declaration, with its body in the platform source. Each caller then uses these, so the printer's own helper goes away.

Behaviour should not change. The printer's conversion is bit-for-bit the shared one. An empty surface still gives a null image, and the dial window keeps its null check. The header now needs QColor and QImage includes. I should also check that the printer file includes that header. A small test should pin the byte order, for example 0x0000FF mapping to pure red. It should also cover the empty-surface case.